The number and port parsing rules (whole 16-bit numbers and port numbers read from text) are checked only inside the modIP32 Qt test. That test is mostly about ICMP echo and dotted addresses, and it can skip when no network namespace can be made. The rules are becoming plain C++ that the Qt code only wraps, so the number checks belong with those rules and should run without Qt. The modIP32 test should keep only its own concerns: echo behaviour and dotted addresses. Every number case it covers today must still be covered elsewhere.

Today the modIP32 test class has a `numbers` data-driven test. It feeds a `NumberCase` table through `TextRules::toWholeNumber16` and `TextRules::toPortNumber` from the probes header, and it maps an empty optional to a `kNone` sentinel (`INT_MIN`) so rows can be compared as ints. The rest of the class covers echo requests in a child process and dotted-address parsing. Those have nothing to do with reading numbers.

The probes `TextRules` functions are now one-line wrappers. Each converts the QString with `toStdString` and calls the `std::string_view` overload from the common rules, and the regex and `nearbyint` logic no longer lives on the Qt side. Testing the rules through the wrapper would test mostly the conversion and would keep Qt involved in checking plain C++. The new lightweight check harness, with its `CHECK_EQ` and row names, fits a table like this, so I am moving the cases there rather than keeping a copy here. Two tables would drift. Once `numbers` and `numbers_data` are gone, the `NumberCase` struct, its `Q_DECLARE_METATYPE`, `kNone` and the probes `TextRules.h` include are all unused, so they go too. I still need to check whether anything else in the file uses `INT_MIN` or its header.

The plain test has to carry every row across unchanged:
- spaces around "15" are accepted;
- -32768 and 32767 are the 16-bit limits;
- 32768 is not a 16-bit number but is still a port, and 65535 is the highest port;
- 65536 is neither;
- "25E-1" rounds half to even, to 2, and ".6" rounds to 1;
- "1e400" is rejected as not finite;
- the empty string, "23a", "1,000" and "1 2" are rejected;
- a leading tab is rejected, because only spaces count as blanks.

The sentinel trick can probably be replaced by comparing optionals directly, or by keeping a similar helper.

What a test should pin down is that the common rules give exactly these results for both functions. It would also be worth one small check that the QString wrappers pass input through unchanged, for example that "  15 " still gives 15. That covers the UTF-8 round trip through `toStdString` without repeating the whole table under Qt.